When a file cannot be opened for conversion, the error box says only "I/O エラー (103)". It names neither the file nor what went wrong, so with a dropped file or a long path the user cannot tell which file failed or why. The wanted box keeps that first line exactly as it is today. Below it comes the path as the window shows it, then the system's own reason for the failure, in whatever language the system uses. The form's tests should check this as well.

Today the form takes one decoder, which turns code page 932 into UTF-16. Convert takes only the core's path form. When the core throws an InOutError, Convert shows the header lines and builds the stop box from error.what(), decoded as cp932 and given its full stop by ErrorBoxText. The result is the bare "I/O エラー (103)". The test helper Decode does both steps in one: Cp932ToUtf8 first, then a hand-written UTF-8 to UTF-16 loop.

Two pieces are missing. The first is the path in a form fit for display. Convert's path string is the form the core's opener takes, not what the user sees. So Convert needs a second argument, shown_path, a u16string_view the toolkit supplies. The second is the system's reason. InOutError exposes system_reason(), and the core gives it as UTF-8, not cp932. Passing it through the cp932 decoder would garble it. I therefore replace the single decoder with a TextDecoders pair, one for cp932 texts and one for UTF-8 system messages, and keep the toolkits responsible for both conversions. A hard-coded UTF-8 path inside the form would have worked too. But each toolkit already owns its conversion, and the tests need to inject their own, so a second injected decoder fits that design.

The box text is then the first line, a newline, shown_path, another newline, and the decoded reason. The free ErrorMessage keeps its shape and only takes the cp932 decoder by its new name. ErrorBoxText still applies to error.what() alone, so the full-stop rule never touches the appended lines. Errors raised in event handlers keep the plain one-line box.

For the tests, I split the helper. Utf8ToUtf16Test is the hand loop on its own, and Decode becomes Cp932ToUtf8 followed by that loop. Every Form is then built with both decoders, and every Convert call passes a shown path. I use the file name for the normal cases. For the missing-file case I use a path with Japanese in it, C:\座標\no_such_file.csv, so that non-ASCII text is shown to travel through unchanged.

The reason text depends on the system's language, so the test cannot fix it exactly. It checks that the message starts with the old first line, a newline, the shown path and a newline. It then checks that the message is strictly longer than that prefix, which proves some reason was appended. The stop icon, the caption, opened being false and the report text stay as they were.

Other callers need changes too. The Qt form builds the form with its cp932 converter and a lambda that calls QString::fromUtf8 on the reason. Its open and drop paths must now pass the displayed path. The drop code, which is being reworked at the same time to accept several files, probably needs a look so each Convert call gets its own shown path. The other toolkit's window needs the same constructor and call changes, and that still needs checking. I also add a kInformation icon to Message for the menu work that lands alongside this.